Class teardown code across the GUI library repeats the same two-step idiom: release a class-level static object, then set the pointer to null. In this decorator file, classDestroy does exactly that for the decorator registry. The repetition is noisy and easy to get half right, for example by forgetting the reset. Each teardown should be a single step that always leaves the pointer null. Some long lines should also be reflowed to the project's formatting.

Right now kxBaseDecorator::classDestroy calls kxOOP_release(registry) and then assigns registry = nullptr. The tooltip, focus manager and GUI application teardowns had the same pair, and the application one even looped over reinterpret_cast kxBaseClass** pointers to do it. The reset to null matters. classInit rebuilds registry with kxGuiRecords_fill, and recordAt reads through registry, so a dangling pointer left after teardown could be used again on a later init or lookup. I'm switching this site to kxOOP_releaseField(registry), the helper the other files now use. It takes the field itself, so it can release and null it in one call, and the casts go away. Because it has to assign to the variable, I'd expect it to be a macro or a template taking a reference. I still need to check that it accepts the namespace-scope kxDecoratorItems* and that it handles a null registry, since classDestroy could run when classInit never filled it.

Alongside this I'm only reflowing: recordAt goes onto one line and the makeCoolTip signature is joined. Neither changes behaviour. A test should run classInit, then classDestroy, and confirm registry is null afterwards. A second classInit/classDestroy cycle should then still resolve the built-in "kestrix" and "kestrix3d" records.